Several messages about a run's solution file print counts with a fixed plural, so a file with one solution or one cluster column produces text like "holds 1 solutions" or "1 clusters where line …". The wording should agree with the number: singular for one, plural otherwise. This should hold across the analysis, profiling, tabulation and screen messages, so that users see the same correct phrasing wherever a count of solutions, clusters or respondents is reported.

In this file three messages build their counts by gluing std::to_string onto a hard-coded plural noun. read_run_solutions throws an AnalysisError when a line's cluster count differs from the first line's, saying "N clusters where line … has …". first_clusters_refusal says the respid file "holds N solutions". fix_first_clusters tells the user control.00 has no matching run and quotes "(N solutions)". A respid file holding a single solution is a normal case, so "1 solutions" is a message users can actually see.

Another part of the project already has a private plural(count, one, many) helper in its anonymous namespace, which shows the need is shared. Rather than copy that helper here, I want one shared count_of(count, noun) in prep/message_text.h that every message uses, and I'll fold that private helper into it. It takes only the singular noun, which is fine for the regular words used here: cluster, solution, respondent, variable, outlier. I'll include the header and swap each count-plus-noun pair, keeping the rest of every message as it is. The trailing "from 2 to N clusters." in the refusal keeps its fixed plural, and the line number in the mismatch message stays a bare number. Other files that print respondent, solution or variable counts get the same treatment. I still need to check how count_of handles zero, and whether a negative count can reach the mismatch message.

A test should give a respid file with one solution and check that the refusal and the control.00 error say "1 solution", while a file with several still says "solutions". It should also check that the mismatch message says "1 cluster" when a line has one cluster.